Several windows start modal work, such as a password question, the control window, a colour choice, a year refusal or a calculation, from inside mouse, key or focus handlers. Some defer it to the event loop with their own one-off code. Others run it directly or defer it with no guard. A second click or Enter while the first is still waiting can therefore start the same dialog twice, and a modal loop can still run inside a handler. Every such action should run after its handler returns, and a repeat while one is waiting should be dropped.

In the chart view, a right click, or a right click with Ctrl+Alt or Ctrl+Shift, goes through postRightClick. This records a PendingClick kind and the click position in members and queues runRightClick with QTimer::singleShot. It ignores any click that comes while one is already pending. runRightClick then switches on the kind, either to ask for protected access and emit unlockToggled, or to open the control window at the stored twips. ColourBox uses the same pattern with its own m_choicePending flag. PortLists queues list clicks with a bare singleShot and no guard, and it runs the Enter activation synchronously. The sill calculator runs calculate() straight from the key filter. CalendarPicker queues refuseYearZero through invokeMethod. These are five ways of doing one job, and some of them miss the guard or the deferral entirely.

I want one small helper for this: a PostedDialog owned by the widget. It queues a callback for the event loop, reports whether one is pending, and probably drops a new post while one still waits. In the chart view this removes the enum, the switch and the stored click position, because the lambda captures twips itself. The unlock branch becomes a plain toggleUnlock(). I could extend the enum-and-switch style to the other windows, but that needs a kind enum in each class for what is really just "run this later, once". One shared m_rightClick for both right-click actions keeps the old rule that a pending unlock also blocks a control-window click, and the reverse.

The header now only forward-declares PostedDialog, so rightClickPending() has to move out of line, and the QTimer include can go. ColourBox gets choicePending() and PortLists gets activationPending(). In PortLists I parent the helper to chartPortList and check it for null before every post, so a click that arrives before the helper exists does nothing. Enter in the lists and in the sill height box now runs deferred, not synchronously, which changes the order of what happens within a single key press.

Tests should check that rightClickPending() is true right after a right press and false once events are processed. A second right click, or an unlock click, made while one waits must open nothing more. A Ctrl+Alt right click must still reach unlockToggled only after protected access is granted. The same pending-then-cleared behaviour should be checked for choicePending() and activationPending().